After Brisquet itself is held up, its window thread can run again before the audio stream has reported where its frames are heard. A session's click requested in that gap is dropped and counted as stale, even when its due time is still ahead. The wanted outcome is that such a click waits for the stream's report and then plays on the session's grid, provided it is not too late. Then a brief stall does not silently eat the next tick.

Today play() checks `state.clockInDoubt || wasHeldUp(...)`. If either holds, it unlocks the stream when needed, bumps m_staleRequests and returns, so the click is lost. The trouble is the order of events after a hold. The UI thread often wakes first, and the server's first report after a hold can lag by tens of milliseconds, often past the next tick. Because of that, a perfectly timely request is thrown away. While the output is held (m_held), I want the request kept and tried again shortly. play() already gives up on anything more than kMostLateNs past its due time, so retrying through play() keeps the existing lateness rule instead of adding a second deadline. I reuse m_waiting, which already holds the last sound asked for while the stream opens. Only the last request waits; one it displaces has missed its turn and counts as stale. A single-shot precise QTimer, created once under a new short interval kClockWaitMs, re-calls play() only if the state is still Open, so a close in between drops the wait. Outside a hold the old stale counting stays. The header comment describing dropped requests needs updating to match.

The test holds the output and waits for the stream's clock to anchor. It then makes the CountingStream stop reporting (holdMs) long enough to look held up, and asks for a click 200 ms ahead. It should pin down two things: the click eventually starts, and droppedStarts does not change.